The shared state of an open database mixes what every reader needs with everything that only writing uses. The lock file, journal, page allocator, long-value writer, the pages being filled, the usage-map page and the open-transaction flag are all loose fields on the core, set one by one during open. This lets a core end up half set up for writing, and code that only reads has to compile against all of it. I want the writing state held together as one unit that is either fully present or absent. Behaviour must not change, including the errors returned on read-only databases.

Today `openFile` reports whether the file can be written through a `bool& writable`, and it stores the lock file straight into `core.lockFile`. `openCore` keeps its own `writable` flag. When the file ends in part of a page, it has to clear that flag and also reset `core.lockFile`, so two separate things must be kept in agreement. `setUpWriting` then fills in `journal`, `allocator` and `longValues` on the core. `writable()` tests only `journal`. `fillPages`, `mapPage` and `explicitTransaction` sit beside them on every core, read-only or not. The header that declares the core therefore includes the lock file, journal, allocator and long-value writer headers, and every reader of the core gets them too.

I will gather all of this into a separate write-session object that the core owns through one pointer, `writing`, and make `writable()` test that pointer. I prefer this to keeping the fields and adding a flag, or wrapping each in an optional. One owner makes "opened for writing" a single fact. The core's header can then drop those includes and only forward-declare the session. The lock file needs to travel from `openFile` to `setUpWriting`, so I will change the opener's out-parameter from a bool to the lock pointer itself. A held lock then means the file may be written. The partial-page check just resets the lock, and `openCore` hands that lock to `setUpWriting`, which builds the session and assigns it only at the end. `openBytes` simply leaves the lock empty. I will name the opener's signature with a type alias so the lambda types stay readable.

Because `writing` can now be null, every access needs a look. `Database::begin` and `Core::change` already return early when `!writable()`. `Core::commit` and `Core::discard` are reached only from writable paths, as far as I can tell. `Database::commit` is the trap. It used to answer a read-only database with "no transaction is open" by reading the flag, and now it would dereference null. So it must test `writable()` first and still return that same InvalidArgument message. `forgetPageState` can run without writing, so it guards on `writing` and lets the session reset its own allocator, long-value writer, fill pages and map page. In the destructor the pager's discard must still run before the session goes, because the pager points at the journal. The pager keeps that raw pointer after the session is destroyed. I should check that the pager's own destructor does not touch the journal.

Other files must follow. The table writer reaches `allocator`, `longValues` and `fillPages` through `core_->writing`, and the database creator allocates through `core->writing->allocator`. The creator also gets the core through an internals accessor rather than `db->core()`. The allocator now lives in the usage layer, and `PagesInUse` moves there with it, while `write::readPagesInUse` keeps its place and returns `usage::PagesInUse`. Anything else that used `mapPage` or the other fields probably needs the same treatment.

I also want to keep existing behaviour at the edges. A damaged, partial-page file must open read-only with its reason set, and its lock file must be released because the only owner is the local `lock`. Recovery of a leftover journal still happens in `openFile` before the file is handed back.

Tests should cover these cases:
- Calling commit and begin on a read-only database returns InvalidArgument "no transaction is open" and ReadOnly respectively.
- A file of partial-page size opens read-only with no lock file left behind.
- A normal writable open creates a database, writes rows including long values, commits, and reopens intact.
- A failed change inside an explicit transaction discards the transaction and clears the fill-page state, so the next insert does not reuse a stale page.
- Closing a database with an open transaction rolls it back.